The guide, catch-up and grid parts of the window still show their user-facing text only in English. The table headers "Channel" and "Now", the "All channels" grid title, the catch-up window title and its "Previous Programme" and "Next Programme" buttons, and the "(catch-up)" stream title never reach translators, so a localized build shows them in English. The guide status label in the server row also has a problem: the row squeezes it down to a single letter, and the status can't be read. All of these texts should be translatable, and the status should always show in full.

Right now GuideFlow builds its strings with QStringLiteral. That covers the two column headers set in setUpGuide, the fallback grid title in setUpGuideGrids, the "%1 - %2 (catch-up)" title passed to playCatchupStream, the "Catch-up" warning caption, and the two catch-up navigation buttons. A literal never goes through the translation system, so none of these can be localized. Other areas are being moved onto translation at the same time: the library flow, the source dialog and the catalog tab builders. The guide flow is one of the holdouts.

GuideFlow is a QObject subclass because it uses connect and slots, so plain tr() is the right tool here. The free functions in the catalog code need QCoreApplication::translate with an explicit context, but inside GuideFlow's members and the lambdas that capture this, tr() picks up the class context. The "All channels" lambda captures only title and not this. Calling tr() there probably still resolves to the static GuideFlow::tr, but that needs a compile to confirm. The object names stay as QStringLiteral ("guideStatus", "catchupPrevious", "catchupNext"). Tests and styling look them up, and they must never be translated. The catch-up title keeps its %1/%2 placeholders inside the translatable string, so a translator can reorder the channel name and the programme title. That beats gluing the pieces together in code.

For the status label, the old code connected statusChanged straight to QLabel::setText. The label sits just before the last widget in the server row, and when space is tight the layout shrinks it to almost nothing. I'll replace the direct connection with a lambda. It sets the text and then sets the minimum width to the width the current font needs for that text, using horizontalAdvance, so the layout has to keep room for all of it. The receiver stays guideStatusLabel, so the connection still ends when the label is destroyed. Translated strings are often longer than English, which makes this more pressing. An empty status gives a zero minimum width, which is fine. The minimum is recomputed on every update, so a shorter status also lets the label shrink again.

There are edge cases to watch. The minimum width doesn't account for the label's contents margins or frame, so the text could still be clipped by a pixel or two. I'll check how it looks. A very long status could also force the whole row wider and push the window's minimum size out.

For tests: after statusChanged fires, the label's minimumWidth should be at least the font-metrics advance of the emitted text, and the text should match. The catch-up buttons should still be found by object name. Under an English locale, the header labels should still read "Channel" and "Now", so the behavior without a translation loaded doesn't change.